The keyed bucket join takes only a fixed edit distance as its cutoff. Other entry points accept normalized=True, where the cutoff is a similarity in [0, 1] and a pair is kept when 1 - d / max(m, n) reaches it. The bucket join should accept normalized=True as well, so that long and short strings are judged on the same relative scale. With normalized=True it should return each pair's similarity as a float array in place of the integer distances. It should also require `longest`, failing clearly when that is missing.

Right now convert_join reads the measure, takes score_cutoff as a u64 into max_distance, and then, after `skip` other slots, reads case_insensitive, key_bits and longest. bucket_pairs always returns left, right and distances, and the distances use the key element type. KeyedJoin now has an optional min_similarity, and the keying code (Keys) switches to normalized thresholds when that field is set. This binding is what has to fill the field, and it has to return the result in the matching form.

The type of the cutoff depends on normalized, so I read the normalized flag first, from the slot after longest (at + 5 + skip). If it is set, the cutoff goes through extract_normalized_cutoff, which rejects NaN and values outside [0, 1]. I am moving that function out of the anonymous namespace and declaring it in the header so this file can use it. If normalized is not set, the cutoff is still the u64 max distance. I could also parse the cutoff as a generic number and branch on it afterwards, but reusing the extractor keeps one set of error messages across the API. In the normalized case `longest` is required, because the probe side walks every partner length up to it and falls back to UINT32_MAX when it is absent. A missing `longest` therefore gets a TypeError saying it is required. The fixed-distance path keeps its old default.

On output, when min_similarity is set, bucket_pairs returns pairs.similarities as an F64 array, using element_of(ScoreType::F64), and the distances otherwise. Tests should check these cases. Normalized=True without longest raises a TypeError. A cutoff of 1.5 or NaN raises a ValueError. A float cutoff without normalized still fails as before. The normalized pairs should match a brute-force comparison, including pairs whose lengths differ. The third array should be float64, and fixed-distance calls should give the same results as before.